Loading an SMBIOS dump, sysfs folder or Windows RSMB blob whose table exceeds 64 KiB does not read the same as dmidecode does on the original. Structures past that point, such as a System serial number, are lost. Such tables should load whole and read like the reference.

Today LoadBiosImageBytes and LoadBiosImageFile take only the BiosImage and hand the parsed source to SynthesizeBiosImage. The synthesizer builds a 2.x entry point into the area image, and the old kMaximumTableLength of 0xFFFF matches that entry point's 16-bit length field. So a 3.x table larger than that cannot be described by the synthesized entry point. I considered raising the bound alone, but the 2.x length field still can't hold it. So the caller also passes a HighTable that receives a table too big for the 2.x entry point, and the synthesizer fills it.

The loaders have to reset `high` whenever a raw area image is taken as it is. That covers both the exact-size copy and the ReadWholeFileInto path, so a stale table isn't carried over between loads. Otherwise `high` is left to the synthesizer, and the header comment says a table over the 2.x limit is kept there. The fuzzer, tests and IsUsableBiosImage all need the extra argument. A test should build about 9000 small structures followed by a type-1 structure with a known serial. It should check that reading the raw RSMB blob gives the same output as dmidecode on an equivalent 3.x dump.